When an HTTP request gets no answer, the failure only carries Qt's error text. Callers cannot tell a request that never left the machine from one the server may have received and handled. For a sale, that decides between retrying safely and checking first. The failure should say which case it is.

Right now QtHttpClient::finish turns any transfer error into a NetworkFailure that holds only reply->errorString(). failLater does the same for a URL it refuses to fetch. A refused connection and a body cut off halfway look identical to the caller. But only the second one may mean the server already has the request, so the sale code cannot know whether resending could store the sale twice. I want the failure to state its delivery. NotSent applies only when no connection was made: refused, host not found, TLS handshake failure, proxy refused or not found, an unknown protocol, or a URL we decline before sending. Everything else stays Unknown. I default to Unknown rather than NotSent because wrongly claiming a request was never sent is the dangerous mistake. ApiError::network needs to carry the value through, and describe() should show it.

The tests should pin down both ends. The refused-connection case must report NotSent. The server that cuts the body short must report Unknown. That second test has to assert there is no value before reading error(), so it needs ASSERT_FALSE instead of EXPECT_FALSE.